In the gas line window, when the line chokes, the red note wraps and can be cut off at the window's smallest size, and everything below shifts as the note appears or disappears. The note and the help line should always show in full, with nothing moving.

Today the constructor ends its sizing with alturaMinimaConTextos(this), after igualarColumna lines up the caption columns. That call probably sizes the window from its texts. It does not seem to allow for m_nota and m_ayuda wrapping onto extra lines once the window is at its narrowest. So the choked-line note, which is the longest text, may not fit. A note that comes or goes also changes the layout's height.

Some windows with rows that come and go follow every relayout. I don't want that here, because it would cost most of a keystroke's time. Instead, while building in construir(), I give both labels a fixed minimum height of three line spacings. That is the most their texts take at the narrowest width. m_ayuda is a StyledPanel, so it also gets twice its frameWidth plus a small margin. The window's minimum then follows from the layout, so I drop the alturaMinimaConTextos call.

Separately, the note's units should stay on the same line as their numbers. That means a no-break space before "kg/h" and "bar a", and a word joiner after the slash. The note test should compare the exact string with these characters. The look test should cover the gas line when it is choked, with the red note shown, in both languages.